The isolator's Low, Mid and High level bars show no tick marks today, so there is no visual reference on a scale that runs from +4 at the top down to -60. That makes it hard to read or set a level, or to find the 0 point where the bar rests. Each of the three bars should show evenly spaced ticks, one of which falls on 0.

The three isolator level controls, IS_LL_Bar, IS_ML_Bar and IS_HL_Bar, are declared with min -64, def -60 and the R::NegMinus60 rule. The comment above the table reads that as a display running from +4 down to -60 with the bar resting at 0, which suggests the rule shifts the raw value by 60 before it is shown. None of the three sets a tick spacing, so the bar draws without divisions. I plan to give each one `.tick = 4`. With the shown range running from +4 to -60, a step of 4 lands on +4, 0, -4 and so on down to -60. So 0 gets its own mark, and so do both ends.

I need to confirm that ticks are placed on the displayed value and not on the raw one. Since raw 0 would probably show as 60 and raw -64 as -4, a spacing of 4 still lines up either way, but the check is still worth making. The A.P level bars stay as they are because they don't use this rule. I'll update the comment so the reason for the spacing is written next to the table. A test or visual check should confirm that a tick sits at 0 and at both ends of each bar.